The perf, pipeline and debris code, and the effect clock helpers, currently sit in loose top-level namespaces such as `perf`, `pipeline`, `debris` and `fx`, next to `framework::Param`. That makes it unclear which code belongs to the shared effect framework, and short names like `perf` and `pipeline` can easily clash with other code at the global level. The framework pieces should be grouped together under the single `framework` namespace. Every caller and test should keep building and behave exactly as it does now. This test file for per-pass GPU timing is one of the callers that must follow the move.

This test file checks the per-pass GPU timing. It holds a `PassTiming` fixture member, deletes its queries in TearDown, and runs 60 frames of marks through `begin_mark` and `end_pass_frame`. It then checks the output lines, checks that `pending` and `sums` are back to zeroed arrays, and drives a whole host for `kPassReportFrames` frames against `process_pass_timing()`. Every one of these names is reached through the bare `perf::` prefix. Once the perf module sits inside `framework`, that prefix no longer resolves from here, so the file stops compiling.

The need comes from the larger move. `pipeline`, `debris` and `perf` are becoming nested namespaces under `framework`. The clock helpers that were in `fx`, namely `start_effect_clock`, `advance_effect_clock` and `process_clock_mode`, probably move into `framework` itself. `ffglqs::Plugin` and `ffglqs::ClockStep` seem to become `ffgl::` in the same sweep. I plan to write out the full `framework::perf::` qualification at each use in this file. That matches how the other updated callers are being edited, such as the perf line test and the FXBase code. The pipeline test takes a slightly different route: it switches its existing using-declarations over to `framework::pipeline::` and qualifies the free-function calls in full. I could shorten this file with a namespace alias or a `using namespace framework`. But that would hide where the names come from, and it would differ from the explicit style used across the rest of the change.

Only the spelling of names changes here. The frame count of 60, the line-count check at frame 29, the regex check on `kPassLine` and the GL state comparison all stay exactly as they are. I need to watch the spots where the qualified name is a template argument, as in the `std::array<bool, ...>` and `std::array<double, ...>` comparisons and the `static_cast` to `PassMark`. Those must change too, or the build will fail in a less obvious way. Helpers that live in the test's own namespaces, `perf_test::GpuWork`, `tv_test::GLState` and `tv_test::capture_gl_state`, stay untouched.

No new test is needed. The existing assertions already pin down the behaviour that has to survive the move, and they hold if the move really is a pure rename. Beyond this file, I still need to look for any other user of the old bare `perf`, `pipeline`, `debris` or `fx` names across the project. The aim is a clean compile with no leftover aliases and no behaviour change.